The archive tool can replace stored files only one at a time with -r. A user who has extracted an archive and edited several files cannot put them all back in one go. There is also no way to reclaim the unclaimed space that replacements leave behind in the archive. I want two new commands. The first, -u with -q and -n (dry run), takes a folder and optional patterns and writes back every changed file as one change. The second, -c with -q, takes an optional new file and writes a compacted copy of the archive, or compacts it in place.

Right now Dispatch finds the command letter in the kAllowed table, which pairs each command with the option letters it accepts. ParseOptions then reads the options that sit between the command and its operands, and the switch sends the operands on to the archive functions. Options has no dry-run field, and ParseOptions only knows -q, -j N and --json. The archive side is getting UpdateFromFolder and CompactArchive, so this file needs to reach them.

I'm adding a dryRun flag to Options. ParseOptions sets it only for the exact spelling "-n", the same way it handles -q. Any other form of the letter falls through to the later branches, which probably end in rejection. The option comment gets the new letter. I'm adding two kAllowed rows: "u" accepts q and n, and "c" accepts q. That keeps -n off every other command, and ParseOptions already returns false for a letter that `allowed` doesn't name.

In the switch, -u needs at least two operands, the archive and the folder. Everything after those becomes patterns for a Selection, which UpdateFromFolder takes by non-const reference. So I declare it as a named local inside its own braced case scope. I'm assuming an empty pattern list means every file, but that needs a check in select.h. -c needs the archive and may take a new file. An empty string means in place, which matches the header's comment. When either command is short of operands, it breaks out like the others, presumably to the usage path.

Tests should cover these cases:
- -u with too few operands
- -u with -n, where it reports and writes nothing
- -n passed to a command that doesn't accept it, which should be rejected
- -c with and without a target
- -c with an extra third operand, which is currently ignored